When the server reaches its connection cap and every open connection is busy, it writes a "connection refused" warning for every connection it turns away. Under a burst this floods the log with identical lines and hides everything else. It should warn once when a stretch of refusals begins, warn again only after it has accepted a connection and later starts refusing again, and still report the connection count.

Right now the accept loop calls `velmora::log::warn` each time `open_now >= max_connections` and `evict_idlest()` finds nothing to close. It then closes the socket and continues, so every refused connection produces its own warning. I'll add a `refusing` bool to `Impl`. It only needs to be a plain bool because only the accept loop touches it, on the acceptor's strand. The warning fires only when `refusing` is false, and the flag is set after each refusal. I clear it on any path that goes on to build a `Connection`. That covers a successful eviction as well as being under the cap, so a refusal stretch ends as soon as a connection gets in. A timed rate limit would need a clock and could still repeat during a long stretch, so I prefer the edge-triggered flag. I'm also rewording the message to say connections are being refused, since it now covers a whole stretch rather than one connection.

While I'm here, I'll make `Connection::evicted` a `std::atomic<bool>`. It is set at the cap, probably from the accept loop, and read by the connection on its own strand, the same cross-strand pattern that `idle_since` already uses atomically. Any plain reads or writes of `evicted` elsewhere still need a look to confirm they compile and behave as loads and stores. A test should fill the cap with busy connections, make several more attempts, and check for exactly one warning. It should then free a slot, accept one connection, fill the cap again, and check that a second warning appears.